When the main window runs without a frame around it, because no window manager is present, it does not come back where it was left. A window closed at the very top of the screen, or anywhere else, reopens shifted down, because room is kept above it for a title bar it never had. Each later start can move it again. The window should return to exactly the geometry it was closed at, to the pixel, both once restored and once shown, on every start. This matters for kiosk-like or bare X setups where users place the window deliberately.

Today `restoreGuiState` calls `restoreGeometry` on the saved bytes and then clamps the result inside the available screen with `clampedInside`. For a window that was saved without a frame, the toolkit's restore keeps space above it for a title bar. That is why the existing layout test places its window at y offset 22: the old comment there says y "clears the 20 px that restoring keeps free above an unframed window". A window left at y 0 therefore comes back lower, and since it is saved again at the lower place, it can creep down start after start.

I plan to read the saved geometry myself and detect that it describes an unframed window, meaning its frame and client rectangles coincide. When that holds, I set that client rectangle directly after `restoreGeometry` and before the existing clamp. The clamp stays, so a window saved on a larger screen is still pulled inside. I keep `restoreGeometry` rather than replacing it, because it still handles framed windows and the other saved state. The helper belongs in its own unit with the saved-window-geometry code and returns an optional rect, so framed windows keep the current path untouched. I still need to check how it parses the toolkit's geometry format. Once this is in place, the old layout test's comment about the 20 px is no longer true, so I trim it and keep only the point about x differing from y.

The new test closes a frameless window at three places: x 13 at the top edge, the screen origin, and an interior spot. It asserts that frame and geometry are equal, so the setup really is unframed. It then restores twice against `kRoomyScreen` and checks the exact geometry both after restore and after showing. That pins down both the offset and any drift across starts.